In the exported PDF manual, text near page breaks is duplicated in the file. When a paragraph runs across a page break, the words of lines that belong to the previous or next page are also stored on the current page. On paper they are clipped and invisible. A text search or copy, however, finds the last line of one page again at the top of the next. Each page's text layer should hold only the lines that are visible on that page. Pictures lying wholly off a page should also not be stored in it unseen.

At present, `Manual::DrawPage` renders each page from one continuous document layout. It saves the painter and builds a `view` rectangle that is this page's slice of the layout: `nPage` times the text height down, one text height tall. It translates so that slice lands in the margins, sets the clip rect to `view`, passes `view` as `ctx.clip`, and then calls `doc.documentLayout()->draw`. The layout draws every block that meets the clip. A paragraph that straddles the break is therefore drawn whole, including lines from the previous page and perhaps the first line of the next. The clip hides those lines visually, but the PDF engine still writes their glyphs. That is why a search finds them twice.

One option is to change pagination so that no paragraph straddles a break, or to lay out lines myself. Laying out lines myself would mean redrawing tables, frames, images and list markers by hand, which is far more code than the problem warrants. Shrinking `ctx.clip` does not help either, because the layout clips at block granularity. The cleanest cut point is below the layout, at the paint engine. I will give the layout a painter on a proxy device whose engine forwards everything to the real PDF painter, but drops any `drawTextItem` whose baseline, mapped to device coordinates, falls above the top or below the bottom of the page's text area. Baseline is the right test because a line belongs to the page where its baseline sits. A line exactly on the edge is kept, since the comparisons are strict.

Forwarding state faithfully is the delicate part. A painter only reports what becomes dirty after `begin`, so the proxy's initial pen, brush, font, hints, composition mode, opacity and transform must first be mirrored onto the target; a `Mirror` call does that right after the `QPainter` opens on the device. Transforms compose with the base transform captured at construction. Clipping must never widen the page clip. On any clip change I restore the base clip under the base transform, then intersect the drawing's clip, whether it is a region or a path. Render hints are replaced by clearing the complement and then setting the new hints. Integer polygons are converted to float, and each polygon mode maps to the matching painter call.

Images need the same treatment as text. A picture pushed to the next page would otherwise still be embedded in this page. Pixmaps, tiled pixmaps and images are therefore forwarded only when their device rectangle overlaps the text area by more than one device pixel. Requiring more than a single pixel matters because an image starting the next page can touch this page's foot within rounding.

The proxy device has to report the PDF writer's metrics (size, millimetres, logical and physical DPI) so the layout measures fonts exactly as it would on the writer itself; otherwise line positions would shift. In `DrawPage`, the real painter's clip becomes the text area in device terms. The translation moves onto the proxy painter, and that painter is ended before `p.restore()`. Headers and footers are still drawn directly on `p`, before the proxy exists.

A test should render a document that has a paragraph, a table and an image crossing a break. It should extract each page's text and check that no line appears on two pages and that the concatenated text matches the document exactly once. It should also check that each image is stored only on the page where it shows, and that the visible rendering is unchanged.